The test helper that checks whether some work returns within a few seconds always detaches its worker thread. A thread still unwinding when the test process exits can crash the exit, which happens under Wine. Test runs should end cleanly whenever the work finished in time.

ReturnsSoon runs the work on a new std::thread that sets a shared promise when done, detaches that thread right away, and waits up to 5s on the future. Setting the promise wakes the waiter before the thread's lambda has finished. The thread still has to return and destroy its captures, including work and the shared_ptr to the promise. If the test then finishes and the process exits, that detached thread may still be tearing down. Under Wine this crashes the exit.

I'll keep the thread in a named std::thread. When the wait reports ready, I join it, which is cheap because only the unwinding is left. When it times out I still detach, because joining a hung thread would hang the whole test binary, and a timeout is the failure this helper exists to report. The return value stays the same. A test here is hard to write. The real check is that the suite exits cleanly under Wine, and that a hanging work item still gives a false return rather than a hang.